When a file operation on the matrix page fails, the user learns that it failed but not why. This applies to exporting port names into a folder that does not exist, importing a names file that is missing, and saving the output locks file when it cannot be replaced. The error message should name the file involved and give the system's reason for the failure. It should also appear over the matrix page rather than floating unparented, so the user can tell what went wrong and fix it (for example, create the folder or remove whatever is blocking the path).

The matrix page has three file paths that can fail: the names CSV export, the names CSV import, and writing the output locks file when a lock is toggled from the right-click menu. I believe each failure currently shows a message that carries a fixed prefix and perhaps the path. The reason the operating system gave is lost, probably because the file object's error text is never read. A user who sees "could not export" cannot tell a missing folder from a full disk or a permissions problem.

My fix is to append the file's error string to each message, after the path, in parentheses. For the two names operations I want the message to be the prefix, then the path, then " (" and the reason. The locks save may go through a different writer whose error text is formatted differently, so for that case I only pin the prefix plus the path from OutputLocks::FilePath. I also want every box parented to the matrix page, since that is where the action started.

Tests usually run as root, so making a file read-only would not make anything fail. I have to use paths that fail for every user. For export and import I point the dialog at a names.csv inside a folder that does not exist under the fixture path. For the locks file I create a directory where the file should go, so the replace cannot succeed. I stub Ui_Matrix::namesFileDialog to return the missing path without opening a real dialog, and I restore the original before the check runs so later tests see the real dialog.

The test should pin down several things. Exactly one message box appears, and the check must wait for it because the box may be raised asynchronously. Its text starts with the expected prefix and path, and for the names cases it continues with " (". Its parent is the matrix page. The missing names file must not exist afterwards, which shows that a failed export does not leave that file behind. A data-driven test with three rows keeps all three cases in one place.